Prints can be requested from the window or from the command line, and today the two check things differently. The window asks about moving a shared series to a typed start before the print room ever prepares the plan. The command line checks its own sheet options against hand-written limits, so its messages can drift from the print room's. A calibration sheet does not go through the print room at all. I want one set of rules for a print: the same limits and the same refusals, naming the command-line option that is at fault. The shared-series question should be asked like any other print question, answerable with --force. Calibration sheets should go through the print room too. It should also be possible to learn when a finished run could not be written to the journal.

Right now Prepare checks the count inline: a count below 1, with one message for a reprint and another for a print, and a count above int max. CheckLimits holds its own checks for digits and step. The command line repeats similar bounds for --sheet, --copies, --stack-depth and --first-slot, with its own texts, and reads the grid as int. EPrintRequest carries only a message, so the command line cannot tell which option caused a refusal. The window's MoveSharedSeries asks its yes/no questions outside the plan, so the command line has nothing matching it.

I plan one static Checked(input, value, places) taking a qint64, because the command line reads 64 bits, and an enum of the inputs that have limits: count, start, serials, digits, step, grid, copies, stack depth, first slot and template page. Prepare and CheckLimits call it. A new CheckLayout checks the request's layout before Bounded clamps it. The command line calls Checked directly, and its --sheet parse reads longlong, so a too-large number gets the grid refusal and not a parse error. EPrintRequest gains an optional input, defaulting to None, so existing throws still compile, and the span and sheet-count refusals get tagged Count. The first slot is checked against places, the sheet's slot count. I chose this over mapping message texts to options, which would break under translation.

For the shared series I add a MovesSeries question kind, with a --force hint "sets the series there". A private PlanSharedStart puts it in the plan when the typed start differs from what the series holds. The window drops MoveSharedSeries and only refreshes the shared start. Going back over numbers already handed out needed a second yes in the window; I still need to look at how the room asks that, whether as a separate question or as part of the same one. Calibration becomes a run kind. Prepare sends it to PrepareSheet, which plans no serials, only the file and its record, and Carry uses CarrySheet. The menu handler in the window has to build such a request. JournalProblem keeps why the last carried run could not be journaled, and stays empty when it was journaled.

Tests should pin down that each bound refuses exactly outside its range and names the right input. They should cover a count of 0 for a reprint versus a print, a count above int max, and a grid, copies or stack depth out of range through the command line. A first slot beyond columns×rows should be refused. A typed shared start should yield MovesSeries, and --force should pass it. A calibration request should plan no serials.